The status line handles long text badly. A long message, such as "Screenshot saved to" followed by a deep path, is cut off at the end of the space it gets, so the useful part is lost. A long ROM name makes its label ask for its full width, which can widen the window. A message shown before the window first appears is drawn over the ROM name. The fields on the right also sit right against each other. Long text should be shortened in the middle to fit, with the full text available on hover, and it should never widen the window or cover the state, speed or link fields. The fields should have a little space between them.

Right now StatusLine places the ROM name in a plain QLabel, rom_, added with addWidget and a stretch of 1. The link, state and speed labels are permanent widgets. Messages go through QStatusBar::showMessage, and the bar paints them itself. A messageChanged handler hides rom_ while a message shows and puts the message on the bar's tooltip. That design causes each of the reported problems. The bar clips its own painted message rather than shortening it, so the end of a long message disappears. A QLabel's size hint is its whole text, so a long ROM name pushes the window wider. The hide-while-message trick only works once rom_ is on screen, which is why an early message gets painted over the name.

I want one field that holds the current message, or the ROM name when no message is showing, and I want that field to shorten its own text. The new class is ElidedLabel, a QLabel subclass. It keeps the whole string and a tooltip with it, and on every resize it sets the displayed text to fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle suits paths: the start and the file name both survive. Its sizeHint and minimumSizeHint are only the width of "W…W", and its horizontal size policy is Ignored, so the text never makes the window grow. I set the text format to plain so a ROM file name with angle brackets is not parsed as rich text. The room for the text is contentsRect's width less twice margin(), and I clamp it at zero.

I could have kept rom_ and the bar's own message painting and just made rom_ elide. But the bar's message would still be clipped, not elided, and could still cover a non-permanent widget. So every field becomes permanent. The text field is added first with stretch 1, and StatusLine::ShowText picks currentMessage() when it is non-empty and romName_ otherwise. The messageChanged connection calls ShowText, so when the five-second timeout clears a message the ROM name comes back by itself. SetRomName only stores the name and calls ShowText. There is no non-permanent widget left, and QStatusBar would still paint currentMessage itself, so I override paintEvent to draw only PE_PanelStatusBar. The message then appears only once, in its own field.

For spacing, the state and link labels get a left contents margin of two average character widths. The speed field already reserves room for "100000 %", so the line still does not shift as that figure changes.

Several accessors change meaning. RomText returns romName_ instead of a label's text. That is the stored name, not the elided display, which is probably what callers want. RomNameShown becomes "no current message and a non-empty name". Before, it was true whenever rom_ was not hidden, even with an empty name, so I need to check that callers still get what they expect. The header drops the QLabel forward declaration in favour of the include, since ElidedLabel derives from it. It also exposes textField() and stateField() so tests can check the layout. The bar's own setToolTip goes away, because the tooltip now lives on the text field.

Tests should check the following. A long message shows elided, with "…" somewhere inside it, and its tooltip and wholeText hold the full string. A long ROM name does not widen the window. The text field's right edge stays at or left of the state field's left edge, both for a long message and for a message given before the window is shown. After the message clears, the field shows the ROM name again and RomNameShown is true. RomNameShown is false while a message is up and when no name is set.